Each course-list and class-list page exposes its Persian user-facing strings (title, search hint, empty and not-found texts, add and delete texts) as public static constants in its header. The text sits far from where it is used, and the headers carry page wording that nobody outside the page needs. Each page should own its wording where it builds its look, and keep in the header only what callers actually share.

The course page header declares a row of inline static QString constants, among them Title, SearchHint, DetailsText, NotFoundTitle, EmptyTitle, EmptyManageSubtitle, EmptyTeacherSubtitle, AddText, DeleteTitle, DeletedText and DeleteFailedText. The constructor and emptyState() only read them back into the RecordList inputs. I plan to write those literals inline at the point of use and drop the constants. The one exception is NoneText, which stays because it is probably still used for missing field values. DetailsText has no reader in the constructor or emptyState() code I am working from, so I still need to check the card-building code and the rest of the project before removing it. Tests that compare against these constants also need to be found and rewritten to use the literal text.

The class page gets the same cleanup, but LoadErrorPrefix stays public. Alongside this I am removing the CourseCard and ClassCard subclasses, which forwarded any left-click release on the card to the view button. That is a behaviour change: clicking the card body will no longer open the course. A test should pin down that the wording the user sees does not change, and also check what a click on the card body does now.